Building the HID report-descriptor parser with GCC at -O2 triggers a "may be used uninitialised" warning about the pending local usage in ParseHidReportDescriptor. In builds that treat warnings as errors, this breaks compilation, even though the code is correct. The parser should compile cleanly under GCC optimisation. Its behaviour must stay exactly as it is: only the first Usage before a main item is kept, local state is cleared after each main item, and the top-level application collection gets the same Usage and UsagePage as before.

Right now the pending local usage is a std::optional<std::uint32_t>. A LOCAL Usage item sets it only when it is empty, so the first Usage wins. A 4-byte item is stored as is. A shorter one gets the current global usagePage in the high 16 bits. Every main item clears it with reset(). When a depth-0 application collection opens and haveTopUsage is still false, value_or(0) reads it to fill caps.Usage and caps.UsagePage. The logic is sound. GCC's -O2 flow analysis, though, cannot follow the optional's engaged flag through the big switch inside the loop, so it warns that the payload may be used uninitialised.

I'll replace the optional with a plain bool, haveUsage, and a uint32_t usage that starts at zero. Both start with definite values, so the compiler has nothing to flag. The other options are a pragma to silence the warning, or a dummy default inside the optional. A pragma hides real warnings elsewhere and depends on the compiler. A dummy value inside the optional doesn't change the flow GCC is confused by. The flag-and-value pair is also what haveTopUsage already does in this function, so it fits. I'll leave a short comment saying why optional isn't used, so nobody converts it back.

Each use has to keep its meaning. The "!usage" test becomes "!haveUsage". The assignment also sets haveUsage to true. reset() becomes haveUsage = false. value_or(0) becomes a conditional that yields 0 when no usage is pending. The stale value left in usage is never read unless the flag is set. Tests should pin down a few cases. A second Usage before a collection must not override the first. A collection with no Usage gives Usage 0, and its UsagePage comes from the global page. A 4-byte usage keeps its own page. A Usage before an Input item does not leak into a later collection.